On the data page, the only way to read the bytes under the cursor is the raw dump. It should also show what those bytes mean as values, in a panel beside the tree, list and dump. That panel should follow the caret in the dump and the component selected in the list. The user should be able to put it on either side, float it or close it. A menu command and its key should show or hide it, and that command should only work on the data page.

Today the page's top window is vertical_split_. It holds horizontal_split_ (tree and list) above dump_, and window() returns that split, so the frame sizes and shows the split directly. Nothing on the page turns the bytes at the caret into values. I want an inspector beside the whole split, not a third pane in it. A fixed pane could not move to the other side, float or close. So I wrap everything in a Bcl_dock. The dock becomes the parent of vertical_split_, and window() returns dock_ so the frame lays out the dock. The dock holds vertical_split_ as its main pane and the inspector's list as the side panel, 420 wide. The tree/list split ratio should then come from the width left after the inspector, not the full width.

The header holds dock_ and inspector_ as members. The constructor gives inspector_ the document the same way dump_ gets it. toggle_inspector flips dock_.show_panel using panel_shown(), and inspector_shown reports that state for the menu check. The command table guards the command with in_data_mode, because the key should do nothing elsewhere.

The inspector follows two sources. A caret listener calls show_at(caret). highlight_component shows the component's first byte, or clears the panel when there is no component or no start. When a selection and a caret move happen one after the other, the last one wins. Tests should check these things: the inspector appears after create; toggling twice restores the panel; the key does nothing off the data page; selecting a component with no start clears the panel; moving the caret updates it; and window() is the dock.